The shared `Control` enum in the UI seam carries Win32 control ids as its values (101–112, 201, 202). That ties the toolkit-neutral flows to one front end and gets in the way of adding a Qt window. The enum should only name the controls. The Win32 window should still create its controls with the same ids and still map incoming command ids back to the right control.

Today the Win32 code converts with `static_cast<int>(id)` when it creates buttons, the quality combo, the device list and the folder edit. Because of that, the enum's numeric values double as HMENU ids. I also expect the message handling to cast command ids back to `Control`, but I still need to check that. Once the enum becomes a plain list of names, every one of those casts becomes wrong. The numbers should live in the Win32 file. I'll put them in one table pairing each `Control` with its id. Two lookups read that table: `control_id` for creation, and `control_of_id` for messages, which returns an optional so that an unknown id such as a foreign one gives nothing instead of a bogus enum. I'm keeping the ids exactly as they were, including 201 and 202 for the two labels, so the Win32 behaviour stays the same.

I could have used a switch or kept the values only in a comment, but a single table keeps both directions consistent and in one place. A linear scan over 14 entries is fine. Every creation site and every place that reads command ids needs to move to these functions. A test should check that both lookups round-trip for every control, that the ids are unique, and that an unknown id gives nullopt.